Several end-to-end test files each carry their own copy of the same pseudo-random image generator. Some also duplicate the firmware-tree setup and the expected success/interrupt messages. The copies drift and clutter the tests. The tests should share one set of helpers while keeping each test's seed and image bytes as they are.

This file has a local make_image(n) that runs a linear congruential generator seeded with 77, multiplying by 1664525 and adding 1013904223, and takes the top byte of each step. The other test files carry the same loop with other seeds: 4242, 12345, and a pattern(n, seed) variant. Some also duplicate the folder tree built three levels above the working folder, the SUCCESS and INTERRUPTED strings, and ends_with. I'm moving all of that into a shared e2e fixtures header under tsup, with a make_image(n, seed) there.

In this file I keep the local make_image(n) as a thin wrapper that passes seed 77. That keeps every call site and IMAGE_SIZE untouched. Generated images must stay byte-identical, so the shared helper has to reproduce the same generator exactly. Existing assertions on image contents, and any hashes such as sha256 of an image, should keep passing unchanged. That is the check that the wrapper is faithful.